The command-line converter can only convert: it cannot show what scans a measurement holds, and it cannot draw what it converts. Users want `--list` to print each file's wavelengths and a table of its scans without converting anything. They want `--plot [NAME.svg]` to draw the converted pattern as an SVG picture next to the output, with `--plot-log` for a logarithmic y axis. With `--list --plot`, every scan should be drawn. A gzip or bzip2-compressed measurement named whole (run7.xrdml.gz) should be read as it is. The help should say which compressions this build reads.

Today `parse_arguments` hands argc/argv straight to CLI11. `Choices` carries a `Request`, an output folder and a quiet flag, and `run_command_line` calls `convert_file` for every input. `request_for` always runs `add_input_extension`, so a name such as run7.xrdml.gz would get another ".xrdml" appended. `description` picks the x-axis wording from `iunits` alone. The request has no field for a picture, so nothing can be drawn, and nothing reports a file's scans without converting it.

The hard part is `--plot`, because its name is optional. If I declare it to CLI11 as an option with an optional value, `orvalt --plot run7.xrdml` would take the input as the picture's name. So I pull `--plot` out of the arguments before CLI11 sees them. It takes a name only when the name is joined to it (`--plot=NAME`) or when the next argument does not start with '-' and ends in ".svg" in any case. Otherwise the next argument stays an input. I still register a dummy `--plot` flag so the help describes it. Once the arguments are a vector, I call CLI11's vector overload of `parse`. As far as I know that overload wants the arguments without the program name and in reverse order, so I reverse everything after argv[0] and then drop argv[0]. A test should show that `--plot run7.xrdml` converts run7.xrdml, that `--plot out.SVG run7.xrdml` names the picture, and that `--plot=x.svg` works.

After parsing, I have `--plot-log` imply `--plot`. A given picture name that does not end in .svg is refused with status 2. One picture name with several inputs is refused, just as `-o` is. `--list` converts nothing, so it refuses scan, sum, gudrun, separate, exclude, format, `--units` and `--output`. In `request_for`, the default picture name comes from `default_picture_name` of the output name. With `--list` there is no output, so it comes from the default ".svg" name instead. A given name is placed under `-d` like the other outputs. I only append ".xrdml" when the name as given names no file, so compressed names given whole survive. The shared `add_input_extension` also learns to leave ".xrdml.gz"-style names alone.

The picture must not overwrite an input or anything this run already wrote, and it must not clash with the data or weights file. `picture_problem` checks this against `batch.inputs` and `batch.written` and then calls `picture_name_problem`. `names_problem` ends with that check instead of returning empty. A successful conversion records the picture in `batch.written`, and the summary line names it. Writing the picture itself belongs to the shared `convert`, which draws once the data file is in place.

`list_file` uses a silent `Console`, builds the request and clears its output. It fails with "no such file" for a missing or too-long name. It surveys the file for the census wavelength, lists the scans and prints `format_scan_list`, with wavelength 0 when the census failed. When a picture is wanted, a census or parameter error stops it with the ierr and message. Otherwise every scan is added through `add_file_scans` and written with `plot::write_svg`. Failures go to stderr and make the exit status 1.

`description` now uses `summary_x_name(r.answers, run.scans)`, so the x wording comes from the scans' own axis and not only from `iunits`. Tests should cover the refusals under `--list`, a picture name that collides with an input, `--plot-log` alone producing a picture, and the two help wordings for builds with and without bzip2.